Several test suites each repeat the same setup to launch telvaris-service with the shared test certificates: check that the certificates loaded, call start, and build a "did not start" message. That duplication is easy to get subtly wrong. I want one shared way to do it.

Today each suite's SetUpTestSuite fetches TestCertificates::shared(), stores certificates.error in s_setupError if it is non-empty, and otherwise calls ServiceProcess::start with serverCert and serverKey. When start fails, the suite records "telvaris-service did not start: " plus error(). The SMTP suite does the same steps but also starts the relay first and passes extra arguments ("--smtp" and the relay URL). That per-suite choreography is the duplication. ServiceProcess already owns start() and error(), so the natural home for the combined step is a method on it. It takes an optional list of extra arguments and returns a QString that is empty on success and holds the reason on failure. That return type maps straight onto s_setupError.

I'm not folding the relay into it, because only one suite needs SMTP. Its ordering changes slightly: the relay now starts before the certificate error is checked. If both fail, the suite reports the relay failure instead of the certificate one. That is acceptable, since either way setup fails. Other suites that start the service the same way probably need converting too. A test should confirm that the error text is unchanged and that extra arguments still reach the service.